When the simulated radio's memory listener cannot keep a written block (for instance, saving the memory file fails), the server still acknowledges the block, so the client believes the write succeeded. The listener needs a way to report that failure. The radio should then restore memory and refuse the block, as a real radio that failed to store it would.

Today PtyRadioServer::SetMemoryWrittenListener takes a listener that returns void. It installs a void hook on m_radio that calls the listener with m_radio.memory() after each write block that changed memory and before the acknowledgement goes out. The listener has no way to signal failure, so a failed save still gets acknowledged. SimulatedRadio's hook is becoming std::function<bool()>: a false return means the block is taken back, memory is restored and the refusal byte is sent. The server only has to pass its listener's result through.

I'll change the listener type to return bool in the header and in m_memoryListener. The hook returns true when no listener is set, so a server without a listener keeps acknowledging as before. The header comment should spell out the meaning of false. Existing callers with void listeners will no longer compile and need updating, probably in tools and tests. The radio test should check that a failed save is answered with 0x15, that memory stays unchanged, and that the next block is acknowledged and stored normally.